The device I/O layer cannot yet drive a real serial port properly. Opening the link never sets the line (baud, data bits, parity, stop bits, flow control, DTR), and nothing closes the port when the program ends. Callers also cannot tell a controller that stays silent from one that answers with zero bytes. Model names and the "not available" text are scattered instead of shared. The header also leaves several query behaviours unstated: when the revision and battery queries send nothing, how the manufacturer read ends, and how much one sample poll reads. Those need fixing so a real controller works and callers can rely on documented behaviour.

Today the Transport interface offers opening, writing one byte and a bounded read, and nothing more. ConfigurePortSettings and ConfigurePortTimeouts have no way to reach the port behind it. The header also gives the real serial port no factory. There is no call that ends the link at program exit, so the port probably stays held until the process dies. Each query exchange returns a zero-filled reply buffer, so a controller that never answers looks the same as one that answers with zero bytes.

I am adding two virtuals to Transport: applyLineSettings and applyTimeouts. Both default to returning true, so the fake transports that tests and the simulator install through the replacement seam keep working without edits. I prefer this to putting QSerialPort calls straight into ConfigurePortSettings, because that would break the seam. The real transport, created by CreateSerialPortTransport, sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It raises DTR where the port supports it, and a pseudo-terminal that refuses DTR does not fail the line settings. Its timeout hook only reports whether the port is open, because the bounds live in read and writeByte. CloseComPort closes the port, and the next OpenComPort opens it afresh.

For the silent-versus-zero problem I record how many bytes the last exchange received in LastReplyLength. That number comes from the read's own return, and the zero-fill stays in place for decoding. ControllerModelNames and NotAvailableText move into the header so the UI and the I/O code use the same strings. The remaining comments document behaviour the callers rely on. The two revision queries send nothing while ControllerIdentified is set and return their last text. ReadManufacturer stops at byte 0x01, at the first empty read, or after 255 characters. ReadBatteryVoltage returns -1.0 for Rarivo98, and also returns -1.0 without sending anything while the controller is unidentified. ReadSample does one bounded two-byte read per poll.

The tests should use a fake transport and pin down the following. LastReplyLength is 0 for a silent reply and equals the full length for a reply of zero bytes. The battery query writes no byte while the controller is unidentified. The revision queries write nothing once the controller is identified. ReadManufacturer stops at each of its three limits. CloseComPort followed by OpenComPort opens a new transport. A fake transport that overrides applyLineSettings to return false should make configuring the port fail. I still need to check how the callers of ConfigurePortSettings handle that failure.